Today nothing stops a second Velmora panel from starting on a data folder that another running panel already uses. Two panels on one set-up can overwrite each other's saved state. A second start on the same data folder should be refused with a clear message that names the folder. It should exit with code 1, and the first panel should keep serving. A lock left behind by a panel that has died must not block a new start.

As far as I can tell, the panel now starts without checking whether another instance already holds its data folder. The fix is a claim object taken at startup. It reports whether it was refused, and it is released when it goes out of scope. A plain "file exists" check is not enough, because a crash would leave the folder locked forever. So the lock file records the holder's process id, and a claim must succeed when that process is no longer running. A pid such as 2147483646 should never be live, which makes it a good stale holder for the test. On refusal the panel shows its usual error box. The message is "Velmora is already running with the set-up in" followed by the native-separator path of the data folder, e.g. data/Velmora/1.1.

The unit test should pin down three things. A first claim is not refused. A second claim while the first is held is refused, and it shows exactly one box with that text. Once the first is destroyed, a stale lock file does not block a new claim, and no further box appears. The program-level test should check that a second --no-window panel exits with code 1, writes the timestamped message to standard error, and leaves the first panel answering velmora-ctl. The panel's startup code still needs a look to wire the claim in before the set-up is loaded.